The main window's message numbers are spread across several places. Some sit in the shared window-messages header. Others are private constants: the firmware-outdated message lives in the dialog source, the front-end call message in the front-end class, and the settings-timer message in the device-events class. Nothing stops two of them from sharing a number, and a clash would quietly send a message to the wrong handler. I also need a new message for a finished lighting load. I want every main-window message kept in one place, with a clash caught when the code is built.

Today the header defines kInit, kLang, kOpen, kKill, kProf, kKeyboardGone, kLed, kSlider and kTrayCallback as separate inline constexpr uint32_t values, each with its own comment. Three more numbers live elsewhere: kFirmwareOutdated (0x4657) in the dialog's anonymous namespace, WindowFrontEnd::kFrontEndCall (0x4645), and WindowDeviceEvents::kStartSettingsTimer (0x5354). Most numbers are two ASCII letters, but kSlider (0x28D1) and kTrayCallback (0x6BD) are not. Nothing compares them against one another. I am about to add a lighting-loaded message as "LL", 0x4C4C, and checking it by eye against a scattered set is how a collision slips in.

I want a single list of name and number pairs that produces both the constants and something a static_assert can walk. An X-macro does that with each name written once. It expands into an unscoped enum MessageId with uint32_t as its underlying type, and into a constexpr std::array kAllMessages of the same enumerators. A constexpr AllDifferent over a span<const MessageId> does a pairwise check, and the static_assert fails the build with "two main-window messages share a number". I could keep the loose uint32_t constants and write the array by hand beside them, but then every name is written twice and a new message can be left out of the check. That is the failure I want to rule out. Because the enum is unscoped, the enumerators still convert implicitly to uint32_t. Call sites that compare a message number against kOpen and the rest should keep compiling, though I still need to check any place that takes their address or uses them as a distinct type.

The per-message comments move into one comment block above the list. I update kProf's wording to "show the profile read back", because the keyboard is now read back into the editing copy before the device-events class is told it arrived, rather than by that class itself. The wParam codes (kInitCode, kLangCode, kOpenCode, kKillCode, kProfCode, kLedCode) stay as plain uint32_t constants under their own heading. So does the note that KILL's code is the reversed "LLIK" value, 0x4C4C494B, which a running copy checks for. These codes are not message numbers, so they stay out of the uniqueness set. kInstanceMarker also stays as it is.

Other files need to follow. The dialog drops its local kFirmwareOutdated. WindowFrontEnd drops its static kFrontEndCall, and its comment should refer to msg::kFrontEndCall. WindowDeviceEvents drops kStartSettingsTimer. Every user of those old class-qualified names must switch to the shared ones, and the handler for the new lighting-loaded message has to be wired up wherever the load finishes. The header gains <span> and <cstddef> for the span and size_t.

On edge cases: the numbers must not change, because these values are what the window actually receives and what a later start sends. Every moved value keeps its old number, so nothing on that side shifts. 0x4C4C shares its top bytes with kKillCode, but that is a wParam code, not a message number, so it does not clash. The array's element type is deduced as MessageId, which matches the span the check takes.

Since the uniqueness check runs at compile time, a test should pin the values: each enumerator equals its old number, with kTrayCallback at 0x6BD, kSlider at 0x28D1, kFrontEndCall at 0x4645, and so on. It should also check that kAllMessages holds all thirteen entries, so a dropped line in the list is caught. A small constexpr check that AllDifferent returns false for a list with a repeated entry would confirm the guard itself works.